The rule for putting a file name inside a folder path exists twice. The log-path expansion code has its own private helper, and the code that finds the log for a command-line directory does it inline. The two copies already differ on an empty folder. I want a single rule that both places use, so that finding a machine's log and listing a farm's machine folders always build paths the same way.

Right now `machine_folders` builds paths with a local `joined` helper. It returns the name alone when the folder is empty, uses plain concatenation when the folder already ends in '/' or `platform::directory_separator`, and otherwise inserts the separator. `log_file_of` repeats almost the same steps inline, but it never checks for an empty path, so an empty folder would get a leading separator. I plan to move the `joined` behaviour into one public function declared beside `log_file_of`, named `in_folder`, which takes the name as a `string_view` so it can accept `log::log_file_name` directly. Both callers will use it, and this file will include `report/reading/log_source.hpp`. I prefer that over keeping `joined` local and calling it from the reading code, because the reading code is the natural home for "log in a folder" and this file already depends on it.

For the expansion code nothing changes. `log_file_of` now gives the bare name for an empty path, but it only reaches that step when `state_of` reports a directory, so the difference is probably unreachable. Tests should cover a folder ending in '/', one ending in the native separator, one ending in neither, and an empty folder. They should also check that `machine_folders` still skips hidden names and returns nothing for a folder that holds its own log.